Older note bodies often mark the text of code-block lines with inline code as well, and sometimes with other marks such as bold. When these notes are exported to Markdown or HTML, code blocks should come out as plain literal text. In Markdown, that means indented lines with no backticks, emphasis markers or escaping, so a line like `y = *2` stays exactly as written. In HTML, code lines should not carry an inner inline-code element. Today such marks can leak into code blocks and corrupt their contents. The blocks should instead read exactly as the user typed them.

Both converters already handle code-block lines. The Markdown side writes each line with a four-space indent, keeps consecutive lines tight, and adds a blank line when a block follows a list. The HTML side writes each code line as its own pre/code element. The existing tests only use unmarked text inside code blocks, though. Older bodies tag code-block text with the inline `code` attribute, and sometimes with `bold`. The inline-mark logic runs per text run before the line's block attribute is known, so it probably wraps that text in backticks or emphasis markers and escapes characters such as `*`. In HTML it probably nests an inline code element inside the pre/code wrapper. The result is no longer literal.

The fix belongs where a finished line is assembled. Once the line is known to be a code block, I should ignore the run-level marks and escaping and use the raw inserted text. One alternative is to strip only the `code` attribute from runs. That would fix the backticks but still let bold or italic markers and escapes through. Markdown indented code is literal, so none of that is meaningful there. Dropping all inline formatting for code-block lines is the simpler rule, and it is the correct one.

For Markdown, the existing code-lines test should become one block mixing both cases. The first line carries `code`, and the second carries `code` plus `bold` over text containing `*`. The expected output is two indented lines with the asterisk unescaped and no markers. I will add a comment explaining why older bodies look like this. The code-after-list row stays as it is.

For HTML, the quote-and-code test should give its first code line the `code` attribute and still expect a bare pre/code element. I also want to check that a divider between code lines does not merge or break the surrounding blocks. So I will append a divider, a plain newline and a third code line. The expected output is the two code elements, then `<hr>`, then an empty paragraph for the divider's line, then a separate pre/code element for `c3`. The test also confirms that the empty paragraph appears where the divider line ends.